Several template test files each set up the same printer fixture: the recording Zolmet printer plus the whole-template form. The legacy properties tests also skip finishing background printing at teardown, unlike the others. All of them should share one setup that ends background printing consistently.

Today the legacy properties tests define `LegacyProperties` on top of `Printers`. Its SetUp installs `RecordingZolmet()` and calls `RegisterWholeForm()`. Its TearDown shuts down `ui::Application()` and then `Printers`. It never calls `ppBackgroundPrintFinalize()`, which the whole-template and child-template fixtures do call. That means background printing can outlive a legacy test and leak into the next one. The three copies have drifted, and that drift is the real problem.

I'll put one fixture, `TemplatePrinters`, in the template support header. Its TearDown finalizes background printing before the application shuts down. It sits in an anonymous namespace, like the printer fixture it builds on, so each test file gets its own copy. That header now includes the printer fixture, so this file drops its own include. Here `LegacyProperties` becomes a plain alias. Aliasing rather than subclassing keeps the gtest fixture name unchanged. The child-template fixture subclasses it, because it still needs its own registration and record reset. A later test should confirm that legacy tests run back to back and still pass now that teardown also finalizes background printing.